The schedule tree's right-click menus look finished, but choosing an entry does nothing. This covers adding segments, programs and windows, adding each kind of media, copying and pasting, moving up and down, deleting and clearing. Users can see the commands but cannot edit the schedule from the tree. Every one of these entries should now run its command when chosen. There are two exceptions. "Add Media > File" still does nothing, because file import does not exist yet. The window position and size entries are left to the main window's wiring.

Today each context-menu entry in the tree is made by the anonymous `newMenuAction(menu, owner)` helper. It creates the action, adds it to the menu and returns it. Nothing is connected to `triggered()`. A comment above the menu builders admits this: entries whose commands are not built yet stand in the menus and do nothing. The four builders fill their menus with these inert placeholders: `createRootMenu`, `createSegmentMenu`, `createProgramMenu` and `createWindowMenu`. The editing commands now exist as public slots on `ProjectTree`: `addSegmentSlot`, `copySegmentSlot`, `moveupLayerSlot`, `clearMediaFileSlot` and the rest. So the gap is only the wiring between each action and its slot.

I want creating an entry and wiring it to be a single statement. That way a reader sees at the point of creation which slot each entry runs. I'll add a second overload of the helper that takes a `ProjectTree*` and a pointer to a no-argument member function. It calls the existing two-argument form and then connects `QAction::triggered` to the slot. `triggered(bool)` connecting to a slot with no parameters is fine in Qt's pointer-to-member connect, because extra signal arguments are dropped.

There are two alternatives. One is a block of `connect` calls after each builder, but that repeats every action name and lets creation and wiring drift apart. The other is one handler on `QMenu::triggered(QAction*)` that dispatches by comparing pointers, but that is a long if-chain and loses the compile-time check that each slot exists with the right signature. The overload keeps each builder line short and typed.

Some entries deliberately stay on the unwired form. `addFileAction` stays that way because file import is not built. I'll rewrite the header comment to say so, so a silent "File" entry is not mistaken for a bug. The seven window-position actions and nine window-size actions built in loops also stay unwired here. The comment will say they reach the main window through `connectWidgetSignals`, and I still need to check that this wiring really covers them. Some slot names are spelled oddly, such as `addCopyedTimesSlot`. I'll use them exactly as declared and not rename anything in this pass. The menu layout itself does not change: the submenus, the separators and the order of entries all stay as they are, and `updateMenuTexts` still fills in the labels.

Elsewhere, the header needs the full set of editing slots declared under `public slots`, and their bodies have to exist in the tree's editing sources. `connectWidgetSignals` should also connect the main window's modify/changed/swap/delete/paste signals to the tree. It should connect the tree's delete and clear signals back to the main window, so that commands run from the menu reach the rest of the editor. The tree also needs a way to drop its pointers into records that are about to be freed, since delete and clear will now actually run.

For tests, the fake prompts object used by the suite should stop returning null from `execMenu`. It should take a chooser that picks an entry of the shown menu and triggers it, as a real menu does. With that, a test can open a tree's context menu, choose a menu entry, and check the effect on the schedule. One example is adding a segment through the root menu and seeing a new segment item and record. Another is moving a program up and checking the new order. A further test should check that choosing "Add Media > File" changes nothing. Finally, closing the menu (the chooser returns null) should leave the tree untouched.